When the kernel's random pool is not ready early after boot, the strong random source fails and backoff jitter falls to zero. Hubs that restart together after a power cut then retry in lockstep. Jitter should still spread out: draws should differ from hub to hub and from one draw to the next, even when the clocks and process ids are identical.

Today StrongRandomBytes logs a warning and returns false when getrandom fails, and Jitter turns that failure into zero. So a fleet of hubs that boot at the same moment all retry at exactly the same delays. I want the failure still logged, but the remaining bytes should come from a process-wide fallback generator, and the call should report success. The fallback is only good enough for jitter, not for keys. Its seed takes in the steady and wall clock readings and the pid. Those can match across hubs after a power cut, so the seed also takes a hash of a machine identity, the hub ID. That means getInfo has to hand the hub ID over once it has loaded the info. Until then the generator seeds itself lazily with an empty identity.

The test should pin down three things, the first two using a fixed seed so they don't depend on the clock. Equal seeds give equal bytes. Different identities give different bytes. Two consecutive fills from one generator differ. It should also use a 13-byte buffer, so the fill is checked on a length that is not a whole number of 8-byte words.